Whole-text regex matching in lookups is slower than it needs to be. Every cell is decoded in full and handed to the backtracking matcher, even when the pattern's fixed start or end already rules the cell out, or the pattern is plain text. This also wastes the match budget: "(a+)+b" against a long run of a's reports "too costly" when the text plainly cannot end in "b". Cells that cannot match should be turned away cheaply and give the same answers the matcher would. Plain-text patterns should be answered without running the matcher at all.

Today CompileRegex only compiles the boost expression. The UTF-16 overloads of FullMatch (wstring_view and XStringView) decode the whole cell into the thread buffer through ToCodePoints. The code-point overload then runs boost::regex_match under Bounded with a CountingIterator, passing no match_results. So every cell pays for a full decode and a matcher start-up, and possibly a long backtrack, whatever its first few characters are. With "(a+)+b" and 4000 a's the matcher burns through the budget and returns TooCostly, although the text does not end in "b". The missing match_results probably also costs an allocation inside boost on each call.

My plan is to study the pattern once at compile time. I find a literal prefix after an optional "^", stopping at the first syntax character or at any character followed by a quantifier. If that prefix reaches the end, or only "$" follows it, the pattern is wholly literal. I also find a literal suffix after the last syntax character. When the pattern is case-blind, both are stored folded with FoldCodePoint, and at match time each text code point is folded before it is compared. I prefer this to a pattern rewrite or a second engine because it only rejects cells or confirms exact literals, so the matcher stays the sole judge of everything else.

Correctness hinges on the edge cases. A top-level "|" lets a match skip the prefix, so I scan for alternatives outside groups and classes. The scan skips escapes. It walks classes with a leading "^" or "]". It bails out, to be safe, on "\Q"/"\E", a nested "[" in a class, an unclosed class, or an unbalanced ")". The suffix is dropped if the last syntax character is a backslash, because "\x41" or "\cA" would otherwise be misread as the literal "x41" or "cA". It is skipped whenever "(?" or "(*" appears, since inline modifiers like "(?-i)" or verbs like "(*ACCEPT)" change how the end reads. The prefix needs no such rule: a group there begins with "(", which ends it.

The suffix is checked from the end of the text, so I need PreviousCodePoint as the mirror of NextCodePoint. It must pair surrogates exactly as the forward reader does, and leave lone high or low surrogates as single code points. A cheap unit test should confirm that backward and forward reading agree on awkward sequences. TestPrefix is a template over the unit type. That lets the UTF-16 overloads reject a cell before decoding it at all. When they cannot reject, they fall through to the normal path, which tests again on the decoded text and may answer WholeMatch.

Budget semantics must not shift. If the budget is already spent, FullMatch still answers TooCostly before any shortcut, so an exhausted call stays consistent for every later cell. A cell rejected by the shortcut spends nothing. I also want a thread_local match_results passed to regex_match so boost can reuse it. I'll expose LiteralText() so callers, probably the lookup code, can treat literal patterns as plain text comparisons.

For tests, the runaway-backtracking case needs a text that ends in "cb", so the matcher still runs and still reports TooCostly. I'll also assert that plain a's are NoMatch with the budget unspent. The main safeguard is a differential test. It builds random patterns from literals (including "é", "É", and a character beyond the basic plane) mixed with syntax tokens such as classes, escapes, "\Q", "(?i)", "(*ACCEPT)", lookarounds and quantifiers. It runs them against random short texts, including a lone surrogate and control characters, and demands the shortcut's answer equal the matcher's, both case-sensitive and case-blind.